When a test halts, the "Test will end at:" field in the main window's header shows the reason for the stop instead of an end time. Today that field is a single row about 4000 twips wide, so a typical reason is cut off and the operator cannot read why the test stopped. The reason should be readable in full, over up to two lines, without running into the "Latest Reading" and "Setpoints" headings. Other cramped captions on the form, such as the spindle temperature label and the halted reading-time note, should also fit cleanly.

In addHeader, the header row sits at top 120. "tei" is a label at x 1680, 3975 wide and one rowHeight tall. "Test started at:" and "tsa" follow to its right at 5880 and 7320. The headings addHeader places at top 480 bound the space below. A halt reason is longer than a timestamp, so in that box it is clipped to one line. I want "tei" tall enough for two lines but still above the headings. So I raise the whole header row to top 60 and give "tei" a height of 420, which ends it at 480, just where Label2 and Label8 begin. I widen it to 5520 and push Label5 to 7320 and "tsa" to 8760. I narrow "tsa" to 2500, which still holds a "2026-01-05 14:30:00" style stamp. Moving the started-at pair aside is easier than shrinking the reason box or dropping the reason into another control. A comment on "tei" will say why it is this tall.

The renderer probably wraps a caption when the box has room for more than one line, or when the caption needs it. So a 420-tall "tei" should wrap a long reason, while one-row labels stay unwrapped. The renderer test that refits "Test started at:" in a one-line box should pin the width explicitly at 1440 so that it keeps checking a case with no wrap.

Elsewhere, "Spindle Temp (°F):" is tight at 1200 wide from x 360. I start it at 120 and make it 1440, so it still ends at 1560 where "lr" begins. I widen "reading_time" slightly to 4560. The halted reading-time caption gets shorter, so it fits on its one row. The screenshot fixture should put the halt reason into "tei" in the halted phase, so the two-line case is what gets captured.